The order table window, and the other Tools windows, depend on the whole main panel class. They reach into its arguments, its form and its fields directly. Each window should see only the narrow set of things it needs from the panel. That way the windows can be built and tested without the full panel, and the panel's internals stop leaking into them.

Right now frmMainForm::openOrderTable hands `*this` to the frmOrderForm constructor. The order form holds a frmMainForm reference and reads from it directly. It reads userNumbers, arguments().point and digits, and settingsManager. When the user closes the table it unchecks "orderTableToolStripMenuItem" through panel_.form() itself. OptionsForm reaches into sltpManagement, lPartialClose, lShortcuts and weak_from_this in the same way.

I'll give each window its own host interface, which frmMainForm inherits privately. Because the inheritance is private, the panel passes the result of orderTableHost() rather than *this. Private inheritance also keeps the rest of the code from treating the panel as a host. The menu-unchecking logic moves into the panel as tableHidden(), since the panel owns the menu. tableHidden dereferences form_ without a null check. openOrderTable only builds the order form when form_ is set, so that should hold, but I should confirm it.

A test should pin down two things using a fake host. First, closing the table calls tableHidden. Second, the price columns take their digits and point from the host.